When a table dump hits a damaged memo, the problem message it reports should read cleanly. It should start with a single "record 1, field NOTE: " prefix, carry that prefix only once, and keep the underlying detail (such as the bad block number, e.g. block 99). Today the only guarantee is that "record 1" appears somewhere in the message.

Right now the damaged-memo test for dumpTable only checks that "record 1" appears somewhere in result.problems[0]. A message like "record 1: record 1: bad block" would pass, and so would one that drops which field failed or what went wrong. The memo failure probably gets wrapped once where the memo is read and again where the dump loop catches it. That gives either a doubled "record" prefix or a lost field name and block number. The reporting side needs to add the record-and-field context in exactly one place. It should keep the inner message, which names block 99, unchanged after that prefix.

I want the test to pin three things down. First, the message starts with exactly "record 1, field NOTE: ". Second, searching for "record" from offset 1 finds nothing, so the prefix is not repeated anywhere. Third, "block 99" survives. Each assertion streams the problem text so a failure shows the actual message. The CSV output and the single-problem count stay as they are.